Opening a file gives its caller no word on whether it worked, and a failed open can leave things half-replaced. Closing the save question through the close box discards unsaved text. Files such as .md or .log that are loaded as plain text cannot be saved under their own names. Fix all three so that no unsaved work is silently lost.

Today OPENFILE and LoadDocumentText return void. The openFile hook is documented as throwing on failure, so callers such as a drop handler cannot just test an outcome. I am making both return bool. True means the document loaded or its conversion has started. False means it did not open, the user has already been told why, and the previous document stays. The hook's signature changes to match, and the lambda in connectWindowHooks returns the result. The converted path past the hunks, and every caller of the hook, still need checking so they honour the new contract.

AskToSave now treats the close box as Cancel, and only No discards the text. A Yes returns what File_Save_ActionExecute reports instead of re-reading DocModified. The save path probably shares a helper, saveUnder. saveAllowed gains a richText flag so that other extensions save as plain text unless the document was read as RTF. Tests should pin down the .log, .md and no-extension cases and the richText refusal.